ASCII letter-case folding is written out by hand in many places. Some copies use hand-rolled range checks and others use locale-dependent std::toupper/tolower. This includes the colour letter read from a round's pairing field. All of them should fold only plain ASCII letters, identically and independent of locale, so that comparisons on field names, colours and forfeit marks stay consistent.

Today PairingOf reads the colour field for a round and upper-cases its first byte with std::toupper on an unsigned char. That result depends on the C locale. Under a Latin-1 locale a byte above 0x7F could be mapped to something other than itself, whereas the storage code elsewhere folds only 'a' to 'z'. The colour is later compared against ASCII letters like 'B' and 'N', so the fold should match the storage layer exactly. An empty field still yields a space.

Rather than keep yet another private helper, I am routing this through the shared storage::UpperAscii from storage/letter_case.h. It needs a char overload alongside the string one. The other duplicates (DBF header parsing, record layout packing, reports, federation tallies, the wx case-blind pattern) move to the same helper. The <cctype> include here may then be unneeded and needs a look. A test should pin down that lowercase 'b' and 'n' fold to 'B' and 'N'. It should also check that bytes at or above 0x80 pass through unchanged and that an empty colour gives ' '.